Exporting a score to MusicXML gives different results depending on whether the score was shown on screen first. If it was never laid out, the file has no beams, leaves out the accidentals the layout would display, and places every dot above. Exporting the same music after viewing it gives the correct markings. Export should always produce the layout's beams, accidentals and dot placements. A measure with no events is also exported as an empty measure, so other programs show nothing there; it should come out as a whole-bar rest, the way the score displays it.

Right now `TMusicXmlWriter::write` reads everything from the one score it is given. Three kinds of output come from data that only layout fills in. Dot placement uses `m_score->isLaidOut()` and `note->dotsPosition`. The accidental element comes from `note->accidentalType`. The beam elements come from `musicXmlBeamText(event, level)`. When `toMusicXml` runs on a score that was never laid out, these fields still hold their defaults. As a result the export is missing beams and displayed accidentals, and `laidOut` is false, so every dot gets "above". The cause is that the writer mixes model data with layout results and assumes layout has already happened.

`toMusicXml` is const, so laying out `this` in place would mean casting away const and changing a caller's score behind its back. Rebuilding beaming and accidental logic inside the writer would duplicate layout and drift from what the screen shows. My plan is that when `isLaidOut()` is false, `toMusicXml` takes a clone, held in a `std::unique_ptr`, that comes out laid out, and passes it as a second argument to `write`. I still need to check that `clone(true, false, true)` really gives a laid-out copy. `write` stores it as `m_shown`, falling back to the score itself when null, and resets it at the end along with `m_score`. The parameter defaults to nullptr, so other callers of `write` keep their behaviour.

Durations, pitches, ties, tuplets and stems still come from the real score. Only the layout products come from the shown score. A helper, `shownEvent`, finds the matching event in `m_shown` by part index, the current `m_measureIndex`, voice index and event index. It returns the original event immediately when `m_shown == m_score`. It also returns the original when any step of the lookup is missing, or when the found event's `duration` or `noteCount()` differs. That check matters because the dot and accidental code indexes `shown->note(i)` in parallel with the real notes, and a note-count mismatch would read past the end. The `laidOut` flag then comes from `m_shown->isLaidOut()`, and dots, accidentals and beams all read from the shown event and its notes.

Empty measures are a separate problem. `writeMeasure` loops over the voices and writes whatever events exist. When there are none, the measure element is empty, and readers show a blank bar. I'll track whether `running`, the cumulative length passed by reference through `writeVoice`, ever becomes positive. That also covers voices whose events were all skipped for having no length. If nothing was written, the writer emits a note with an empty `rest`, a duration of `irregularLength` when it is set and `barLength()` otherwise, voice 1 and staff 1, and no type. A rest without a type is read as filling the measure, which matches the existing special case for a lone whole rest.

While I'm in this file I also want to write down why several existing rules exist, since they look arbitrary without it. These are minor key modes, the percussion score-instrument, the MIDI channel and program ranges, the time symbol attribute, clef octave change, paired tie stop and start, and stems left unwritten when either direction is allowed. These notes don't change any behaviour.

A test should export a score that was never laid out, then export it again after laying it out, and require identical bytes. The score should have beamed eighths, an accidental that only layout would show, and a dotted note. A second test should export a score with an empty 3/4 bar and check that the bar holds a single rest with no type and a duration equal to the bar's length, not the whole note's. It should also check that a lone whole rest keeps its existing treatment.